A TextKora control whose configuration does not supply the edit direction loses it on save: set SentidoEdicion to 1, save to a property bag, load into a fresh control, and the value is gone. The bag does not even hold it. The designer's property pages are also thin. Every edit field opens with only "Personalizar", with no font, colour or picture pages. TextKora's filter page is tacked on at the end. The designer should offer "Personalizar", "Filtro", "Fuente", "Color", "Imagen" in that order, and a non-default edit direction should survive a save and load.

Today CampoEditKora::intercambiarPropiedades writes SentidoEdicion only when leeSentido_ is set, and then always. When the control does not read the direction from its configuration, the value is never stored, so the existing test can assert the bag lacks "SentidoEdicion". That is the bug. A user-set direction on such a control is silently dropped. For that case I want a plain intercambiar against the built-in default, integrados_.sentidoEdicion. The keyed path stays as it is. That probably means the bag records the value only when it differs from the default, so untouched controls do not bloat their saved state. In the round-trip test I set 1, expect the bag to contain the key, and expect the loaded copy to report SentidoEdicion() == 1.

For the pages, CampoEditKora::crearPaginas returns only PaginaPersonalizar. TextKora appends PaginaFiltro, which lands last. The stock font, colour and picture pages belong in the base list, after "Personalizar", so every edit control gets them. TextKora then has to insert its filter page at index 1 instead of appending, or it would end up after "Imagen". The header comment on crearPaginas should describe the new order. I also want the class info to name the user type and the page identifiers.

The filter page needs its own test, because its aplicar is where the bit arithmetic lives. With Filtro set to 4, unchecking checkFiltro4 leaves nothing checked, and the result must be 1, meaning no filter, not 0. Checking checkFiltro64 and checkFiltro8 must give 72. The text in editTablaCaracteres must reach FiltroCadena. The test should also fix the exact page title list. It must free the pages with qDeleteAll, since the caller owns them, and set and unset KORA_CONFIG_DIR around a temporary directory like the neighbouring test does.

Separately, setSelStart and setSelLength write straight into seleccion(), which does not reach TextKora's own model. I want to split each setter. The public setter keeps the design-time refusal and the update() call. The write goes into a virtual escribirSelStart / escribirSelLength whose default keeps the current clamping and the rule that a negative length selects to the end. TextKora overrides both to forward to modelo_.